On the hotel station attribute screen, a room's row and the type box show the type the list had when the screen was filled. Another window can change that type afterwards, for example when the Attendant Assignment window makes a room a service station. The row then still reads NORMAL, and an Update for an unrelated check box can act on the stale type. The row and the type box should show the type stored now, and ticking a box should write only that box. Also, a name typed as "(null)" should show the empty name it stored after Update.

When a row is selected, ListViewSelectItem reads the guest display, bath ring, name and room class straight from the station record. The station type alone is taken from the list's own sub-item text, through ComboIndexOfText on m_list->subItem(row, 0). That text is set when the list is filled, and WriteDbImage refreshes it only for the row it writes. A change made in another window, such as TF04_02 marking port 8 a service station, never reaches the row. So the combo shows NORMAL. The next Update probably sees a type change the user never made, which resets the check boxes and rewrites the type.

The fix is to read get_stn_service_station(port) in ListViewSelectItem, as the other fields already do. The row text should be set to kService or kNormalStationType from that value, and the combo index taken from the same text. I could instead refresh the whole list on every focus or selection, but updating only the selected row is cheaper. It also covers exactly the case that matters, because only a shown station can be edited. Separately, WriteDbImage turns a typed "(null)" into an empty name. After writing, it should set m_stationName to the stored name when the two differ, so the screen stops showing text that was never stored.

The test opens the screen while row 7 shows NORMAL. It then uses TF04_02 to make station 8 a service station and checks that the record holds that and the name becomes FRONT2. Clicking row 7 should show SERVICE in both the type box and the row. Ticking CheckBox_Bath_Ring and clicking Update should report "Update OK" and change only the bath ring byte for port 8, with no reset and no type rewrite. The existing unchanged-name test also gains a check that typing "(null)" leaves the name box empty after Update.